When a cursor changes a row itself, the stored result set keeps the old values. Those old values come back when the set is read again, and this includes a set that has spilled to cache files. The set should hold the changed row in memory, in the cache files and in any window held in memory. Rows outside the set, or rows of a different shape, should be refused.

Today the set's header offers SS_GetRsltSet and SS_GetRows. Both only read rows, and nothing writes one back. While the set sits in memory, I can copy the source row over the set's row with RowBufferCopyRow, after checking it against row_count. Once the set has spilled, the copy has to go into the files. Rewriting a cell in place could break the data file's layout, so the cache side appends the new cells to the data file and points the row's index entry at them. The old cells are left unused and the row count stays the same. The window also needs an update when it holds the row, judged by windowStart and the window's row_count. If that update fails, I clear the window and set windowStart to -1 so that it is read back later.

The declaration states the error codes: 15 for a row outside the set, a mismatched shape, or files that cannot be written, and 16 for memory. A test should cover a set of 100 rows and a set of 12000 rows, so that both the in-memory and spilled cases run. It should write inside the held window and outside it, and write the same row twice to check that the last write stands. It should check that writing at index `rows` and writing a two-column row into a one-column set are both refused. Finally it should read back the changed rows and their untouched neighbours.